Some confidence and time problems in a request fail without saying which field caused them. A `valid_time` whose `start` or `end` converts to a year outside 0000–9999 through its UTC offset gives a bare error. A NaN confidence score in a request is not clearly refused. Each of these should fail with the full field path, such as `valid_time.start`. Stored text that holds `null` for a non-finite score must still read back. Infinite scores should still be accepted. Text nested too deeply should fail with a message a user can understand, not "recursion limit exceeded".

Right now `read_valid_time` reads `start` and `end` with `read_timestamp`, and both confidence readers use `read_f32` on their scores. An instant that only falls outside the allowed years after its offset is applied therefore fails with `Timestamp::kOutsideYears` alone, with no path. A NaN number is read as a float, and I expect it passes through. Only a request can bring these failures, because stored text writes a non-finite score as null. I want messages that name the field: "valid_time.start: instant outside the years 0000-9999" and "valid_time.valid_time_confidence: NaN is not a confidence".

I wrap the readers per field rather than tightening `read_f32` or `read_timestamp` themselves. A stored `{"valid_time_confidence":null}` still has to read as NaN, so the NaN refusal applies only when the source's kind is Float. Infinities are left alone. The timestamp wrapper adds a prefix only to the outside-years error and passes any other failure through unchanged. `read_confidence` gets the same wrapping under the `confidence.` prefix.

The edge cases are worth stating in the test. "0000-01-01T00:00:00+01:00" lands just before year 0 in UTC. "9999-12-31T23:00:00-05:00" lands just after 9999. The test should also cover a NaN in `confidence.valid_time_confidence`, and a Confidence with `value_confidence` set to infinity and `valid_time_confidence` set to negative infinity, which should read with infinity kept. The stored null case checks that the result is NaN. I use SCOPED_TRACE on each message in the loop so a failing case is easy to spot.

The deep-nesting check in this file calls `parse_json_text_tree` on `kMaxJsonDepth + 1` open brackets followed by the same number of closes. The parser now refuses over-deep text with a message that states the limit, so the expectation becomes the exact string "JSON nested too deeply: more than 136 levels of arrays and objects". The check that exactly `kMaxJsonDepth` levels still parses stays as it is. The Python-side reader now rejects non-finite floats in free values and clears its errors differently. Those changes have their own tests elsewhere and need no changes here.